kv58ctl commands each write their warnings and errors straight to stderr, so there is no single place that controls how diagnostics come out. This matters most with --json, where failures should be reported consistently. Every diagnostic, including this command's settings-file messages, should go through one shared path.

Today this command's run writes two messages directly with fprintf to stderr. One warns that the settings file at ctx.iniPath does not exist when a port is given. The other says "ERROR reading INI-File!" before reportSettingsFailure. The other commands do the same: usageError, reportSettingsFailure, LinkSession, the port listing and reportOutcome all hard-code stderr. Changing the diagnostic behaviour, for example for JSON mode, would mean editing every call site. So I am adding a shared printf-style printError in diagnostics.h and routing every call site through it, rather than patching each command's JSON branch separately.

Both messages keep their exact text and arguments, including the trailing newlines. The warning goes through printError too, even though it is only a warning. The early usageError path already goes through the shared helper once usageError is converted. A test should check that the message text is unchanged for a missing INI file and for a failed load. It should also check that the exit code from reportSettingsFailure is still returned, and that stdout holds nothing but the JSON when --json is set.